Launchers do nothing when opened. A program or document launcher, a folder launcher and a URL launcher all ignore Open today, so a user who clicks an item sees no result. Opening a launcher should start its program, document, folder or URL through the shell. It should pass the launcher's parameters and start in the right folder, and a folder launcher should honour the explorer option. There should also be a real Windows check that a program actually starts with its Japanese and quoted arguments in a long folder.

At present TLauncher::Execute is only a comment saying it waits on the shell's execute service, and the TLauncherFolder and TLauncherURL versions are empty. I am giving the shell interface a ShellExec call, which the Win32 shell will turn into ShellExecuteW. Empty verb, parameters and folder will go over as null. A program or document runs only when the file or folder exists. It starts in its own working folder if that is not blank after trimming, and otherwise in the folder of its file. Its run count is left alone, because the watcher counts programs when they show up. A folder decides by its own explorer option, or the program-wide one when its own is empty. "/root" runs explorer with the option followed by the path, "/e" uses the explore verb, and anything else is a plain open. A shell result of 32 or below shows an error box, and the run count goes up here. A URL gets a folder only when the launcher names one.

The unit tests with fakes pin down the exact shell calls, and this platform test checks the real path end to end. A helper program beside the test executable writes out its folder and arguments. I point it at a record file through LANTERN_RECORD and poll until the file appears. The test checks that "表示" survives the CP932/wide conversions, that a quoted argument arrives as one, and that the long working folder is used. The folder is compared ignoring ASCII case.